Reading a property list can still take far more memory than its input justifies. The binary reader shares one decoded string or data buffer across every reference to it. Only the shared values count against its allowance, and that allowance reaches hundreds of megabytes. A small reply with many references to one large string is accepted, then blows up once the program copies or writes it out. The XML reader has no allowance at all, and neither reader can be told to stop after a deadline. I want both forms held to one small bound, counted per reference, with an optional time limit.

Today the binary parser sets its own allowance from two constants: 32 bytes of output per input byte, capped at 512 MiB. It charges a container's slots but decodes each string or data object once and shares it with every later reference. So N references to S bytes cost about N values, not N × S. That looked cheap, but the values are not cheap for whoever uses them. Writing them out, copying them, or walking them costs once per reference. Three references to one string already brought a program down. The tests still accept shapes labelled in the gigabyte range. The XML parser runs expat with no accounting at all. Neither parser has any notion of time.

I want one accounting shared by both readers, probably a small helper in a detail namespace that both parser classes hold. The rule is that a value costs what it would cost written out, so every reference to a shared string or data buffer is charged its full size. I'm also cutting the bound hard. The public header will say it plainly: 16 bytes per input byte, never below 256 KiB so small replies always fit, and never above 4 MiB whatever the input. These constants and the budget function are public so callers and tests can compare against them without copying numbers.

Callers pass an optional account pointer, defaulting to null, so existing call sites keep compiling. Through it a caller may set a steady-clock deadline, and afterwards it reports the budget and what was spent. Spent must never exceed the budget. Running out of time gets its own outOfTime reason, separate from tooLarge, so callers can tell "too big" from "too slow". In the XML reader the deadline should be checked per element start and between the chunks fed to expat. In the binary reader, offsets should be read from the table only when an object is visited, so a huge table that nothing references costs nothing. The QByteArray overload must forward the account too.

The many-references test should pass an account. It should check that the budget equals the budget function applied to the input size, that the budget is at most the cap, and that spent is at most the budget. The gigabyte-scale cases must now be refused with tooLarge rather than accepted.